Restoring remote-gateway use on peerings during a revert is slow: each peering's write is started and then awaited before the next one begins, so the revert pays one full long-running wait per peering. The writes are independent, so they should be in flight together and awaited together. A caller that has other peering writes in progress should also be able to have these awaited along with its own. A write that Azure accepts and later fails must still count as a failed restore, whoever does the awaiting.

Today restoreUseRemoteGwInPeering loops over the recorded peerings. For each one it reads the current peering, sets use_remote_gateways to the wanted value, and calls begin_create_or_update(...).result() inline. The wait is deliberate: a change Azure accepts and then fails is a restore that did not happen. But it makes the revert strictly sequential. AzureError keeps its dry-run special case, and any other AzureError is logged as an alert and counted. The route-table propagation restore and the virtual hub connection restore are moving to a start-all-then-await-all shape, and this function should match them.

I'll collect the started pollers, each paired with its peeringId, and keep the existing catches for failures that happen while starting. I'll then await them in a second loop under an azure::WriteWait scope, the same way the route-table restore does. A result() that throws logs the same alert and increments failed, so a late failure is still counted. I considered awaiting each poller right after starting it, but that is the current behaviour and it gains nothing.

The caller case needs a choice. I'll add a WritesAwaited parameter. When it is ByCaller, each pending write goes to peering::addPending under its peering id, and the function returns only the failures it saw while starting. Whoever later calls peering::awaitAllPending then owns the count of late failures. The existing callers pass two arguments, so the new parameter needs a default that awaits locally. I still need to check every call site and the header declaration. I also need to make sure that two writes to the same peering id in one batch, if that can happen, don't clash in the pending registry.

A test should do several things. It should run a forward then revert in which addPeerings produces fewer "waited once for" debug lines than one per end. It should make the app-to-hub PUT fail after acceptance and confirm three things: a ByCaller restore returns 0, the peering is pending, and awaitAllPending returns 1. Finally, a second plain restore should bring the peerings back to their original state. The expected log order in the existing revert test changes, because local ends are now added before remote ones.